The program is being renamed from Wobin Coloring to Hueland, and the default folders and the per-user key move to the new name. Existing users must not lose their work when they upgrade. Today an unset working folder always resolves to the built-in default, and the last page shown is read from one key only. After the rename, a child's saved and stay-colored pictures and the last page shown would seem to vanish.

Upgrading users with no folder set should keep the folder they already have. The last page should still be found under the old key. Missing catalog entries should be removable in a batch. The undo depth should stay within the range the program accepts.

Right now `ReadFolder` reads the setting through `Read(s)` and falls back to `s.Default` when the value is blank. It then expands the placeholders and turns every backslash into a forward slash. That last step is wrong for the expanded result. A real Linux folder can contain a backslash, and it should be treated as a separator only in the stored text, before expansion. So I convert slashes first and then call `ExpandFolders`.

For an empty setting I build the new default, then derive the earlier path by swapping `kDefaultFolderName` for `kEarlierDefaultFolderName`, ignoring case. I keep the earlier path only when the new one does not exist and the earlier one is a directory. I use the error_code overloads so a permission error does not throw. Once the new folder exists, it wins.

I read the raw string with an empty default, rather than going through `Read`, probably because `Read` would fill in the new default by itself. Then I could not tell "unset" apart from "set to the default", and only an unset folder should get the fallback.

`CurrentPicture` gets the same treatment. It reads `kUserKeyPath`, and only when that is empty does it read `kEarlierUserKeyPath`. Writes stay on the new key, so the old one just stops mattering after the first save.

Page turning now walks past missing pages instead of aborting. It needs `RemoveFromCatalog`, which skips an empty list and deletes only names that pass `IsCatalogEntry`, all inside one catalog update. `MaxHistory` now clamps through a small `Clamped` helper using `std::clamp` between 0 and `kMaxUndoDepth`, so a bad ini value cannot drive an allocation.

Tests should pin down several cases:
- An unset folder picks the earlier folder only in the case above.
- An explicit setting is never redirected.
- A backslash inside an expanded placeholder survives.
- The old key is used only when the new one is empty.
- Out-of-range history values are clamped.